The code that reports runtime failures writes the error numbers it returns as bare literals. Type mismatch is 13, overflow is 6, invalid use of Null is 94, invalid argument is 5, and 0 means "already shown to the user". In at least one place a database-layer constant is used instead. Readers have to know these codes by heart, and callers or tests that compare numbers can easily drift. The error numbers should be named once and used everywhere a failure is built or checked. The numeric behaviour must stay the same.

In this accounting entry file, `typeMismatch` builds its RunError with a literal 13. `aEntero` reports overflow with 6 when the rounded value falls outside the range of `Entero`. `FechaHastaUltimoPeriodo` returns 94 when the last exercise has no valid `fechaHasta`. `UltimoDiaMes` returns 13 when the month has no day. The same numbers are repeated across the sibling files. One renumbering helper uses `db::kInvalidArgument`, and the exercise panel relies on a convention where number 0 means the layer already showed its notice. I want one header of named ADO error numbers, included where failures are made. Then 13, 6, 94 and 5 become `TypeMismatch`, `Overflow`, `InvalidUseOfNull` and `InvalidArgument`, and 0 becomes `AlreadyShown`.

I could keep a local constant per file, but the numbers are shared across files and tests. They should live in one place next to the ADO platform code, not in the database layer or in each caller. The header for the configuration keys is also being renamed, so every includer has to switch from `key_store.h` to `claves_configuracion.h` at the same time. That covers this file, the other entry file, the key-store source and its test, the exercise files, the configuration form and the renumbering file. The descriptions and sources (`kSource`, "WizEjercicio" and the others) stay as they are; only the number expressions change.

The values must stay identical to the old literals, because these numbers are compared elsewhere. The panel's `failure->number != 0` check and the notice filter in `avisoSalvoMostrado` depend on `AlreadyShown` still being zero. The key-store test that expects overflow now compares against the named constant. A test should still pin the raw values, so that renaming cannot silently change them. It should also check that an out-of-range integer text in `aEntero` still yields overflow.